The main window and the Settings dialog are tangled together. The dialog reaches into the main window's profile list and into the output-settings grids to apply a stored profile position. The main window tracks the split job with a bare integer and a file-level job pointer. Preferences are saved on exit only if the Settings dialog happens to exist. I want one shared application state that both windows follow. The job's status should be read from whatever runs the job. Closing during a split should ask and cancel the same way as the Cancel button.

Today TMainForm takes only the app directory and arguments. It keeps JobState as an int, where 0 means idle, 1 running and 2 cancelling. OpenSource resets it to 0. FormCloseQuery compares it to 1, asks "Do you want to cancel the splitting and exit?", sets it to 2 and calls StopEncoder itself. FormClose writes preferences through SettingForm->WritePreferences(), so nothing is saved when that form was never made. On the settings side, ReadPreferences fills the boxes and also drives MainForm->cmbProfile. It selects the stored index under a QSignalBlocker and then compares ProfilePath against opSettingForm->LoadedProfilePath to decide whether the grids must reload. Each form knows the others' internals, and the split code keeps g_job and g_completionNotes as globals.

The root cause is that there is no owner for shared values: the paths, the version text, the preferences, the chosen profile and the loaded profile. Every form reaches through the global form pointers instead. I could keep patching those pointers, but every test would then need all three forms alive. I'd rather have one state object passed by reference into both TMainForm and TSettingForm. It exposes signals such as a profile-index change and confirmed preferences, and each window follows it. Job status moves behind a controller whose State enum replaces the magic integers. The window reads it through a JobState() accessor.

In the main window I add a FollowState step that runs right after BuildLayout and before FormCreate. That way the connections exist before anything reads stored preferences. FormCreate then copies Paths and VersionText into the state. The list and the state's index must become one value without looping. When the user changes cmbProfile, I push the index to the state while a QScopedValueRollback holds m_pickingProfile true. When the state's index changes for any other reason, such as a stored position being read, I check that flag and otherwise select it silently with a QSignalBlocker. An index outside 0..count-1 becomes -1, as before. I then call cmbProfileChange only if a profile has been loaded and its path differs from the one the list now names. This keeps the old rule that the grids follow the list once something is loaded. When preferences are confirmed, I set the output folder only if the fixed-folder flag (aptotic) is on, and I always mirror the preview flag.

FormCloseQuery shrinks to "not running → allow", else a shared helper that asks and cancels through the controller. The Cancel button should probably go through the same helper. FormClose writes State.Preferences() directly, so a save no longer depends on the dialog. The explicit JobState reset in OpenSource goes away, because the controller owns that state.

Elsewhere, TSettingForm gains the state in its constructor. Its boxes and output-dir edit push their values as live preferences, and Paths() returns State.paths. It drops its includes of MainForm, Forms and OutputSettingsForm. The split file loses BindJob, GridValue and the globals, and shows whatever the controller reports. The job's end arrives as a signal rather than through a waiting loop. Whoever constructs the forms must create the state first and pass it in. That still needs a look.

The tests should compare JobState() against JobController::State::Idle, not 0. They should go through a PressStart helper rather than calling imgStartClick in RunGuarded. I want to pin down four things. A stored profile index selects the list without running the change handler when nothing is loaded, or when the selected profile is already the loaded one. An out-of-range index clears the selection. A user pick reaches the state without re-entering. Closing during a running job asks once and leaves the window idle afterwards.